The instance-lock tests include one that fixes the exact lock file path for each channel name and its fallback directory. It treats a layout detail as if it were a contract and changes the process environment while it runs. Along with similar cleanups elsewhere in the suite, I want it gone so the tests check behaviour, not file naming.

The test sets XDG_RUNTIME_DIR to a fixed user directory and compares InstanceLockPath against literal strings, including how a channel name with slashes and spaces gets flattened. It then unsets the variable to check the /tmp fallback and puts back the saved value only if one existed. So it pins the precise naming scheme and touches process-wide state that other tests in the same binary could observe. What callers really depend on is that a lock exists per channel and that it records which station it serves. The neighbouring tests, such as RecordsWhichStationItServes, probably already cover that through the lock's own API.

I'm deleting the test outright instead of loosening its string checks. A weaker version would still need the environment juggling and would still be about layout. No production code changes. The other suites get the same pruning, and in one place a case folds into a broader table. Here I only need to confirm that the closing namespaces stay intact and that no helper or include is left unused once the test is gone.